When a predicted change would give one key of a primary key or unique index to several rows, the key check and the bound-fitting check build that report each in their own way. Both build the column list, the rule name, each example and the message text separately. The duplication lets the two reports drift apart. I want one wording and one example format, with the same output from both checks.

Right now compareKeys and fitBound each join the index's column names with ", " and build the rule as "primary key (…)" or "unique index <name> (…)". Each renders a shared key as its values joined, followed by "(n rows)", and passes report the same long sentence about keys "given to several rows by" m.what. The two copies match today, but nothing keeps them matching. The fix is to move the Breach setup, the example formatting and the message into shared pieces. keyBreach and keyExample become free functions next to compareKeyValues, since they need no Predictor state. reportKeys becomes a member next to report, since it calls report and uses m.

The local `names` string is used once the counting is done, so I keep it in b.column and have reportKeys read it from there. Otherwise I would have to pass it in on its own. That works only because nothing writes to b.column between setup and report. In compareKeys, keysBreached_ still gets updated at the call site. A test should check that both paths print the same rule, example strings and message for a primary key and for a named unique index with several columns.